When the tool rewrites a file, it reopens it by name. If that name has been pointed at a different file since it was read, the new text goes into the wrong file. The rewrite should refuse unless the opened file is the one that was read.

Today rewriteFile takes only a path and bytes. It opens the name, checks that it is a regular or disk file, and writes. The caller in backUpAndRewrite already holds a FileIdentity for what was read. Between the read and the write the name can be swapped, so the content computed from one file can land on another. I add an identity parameter to the declaration. After opening, each platform compares the device and inode of the open handle with that identity and returns kCannotOpen on a mismatch. On POSIX that is fstat, on Windows GetFileInformationByHandle through identityOf. I check the open handle rather than stat-ing the name beforehand, because only the handle tells us what we will actually write to.

The caller passes its identity, and the header comment states the new contract. While I am in the Linux branch, I also change fallocate to FALLOC_FL_KEEP_SIZE. It now also treats EDQUOT and EFBIG as "no room". On failure it truncates back to the old size, so a claim that fails part-way does not leave the file grown with zeros. Tests should swap a file under the name between read and write and confirm the swapped-in file is untouched and "failed" is reported. They should also fill a small mount so the file keeps its size and content.